The protocol distribution measurement (block type 71) has no decoder today. Its blocks are fixed samples that each carry a protocol list, so it should pick its table the same way the channel decoders do. It also needs its own limit and its own pre-filter texts, where the third text names the protocol layer rather than repeating the category.

SelectChannelTable hard-codes its EntityLimit as {limit, kChannelsTextId, true}. It runs the scan over the records, gathers the candidate times and hands them to SelectEntities, which asks the user once a table reaches the limit. The protocol distribution follows the same road, but it has its own gMax setting and category text, and it needs a Text3 that names the layer. Copying the scan would duplicate the logic for no gain. So I am moving the body into SelectRecordTable, which takes a full EntityLimit. SelectChannelTable becomes a thin wrapper, and the channel decoders keep their behaviour.

One subtlety: a caller might pass asksAtLimit false. Reaching the limit is what a table-choosing scan means, so I copy the limit and force asksAtLimit to true instead of trusting the caller. The new detailTextId in EntityLimit falls back to categoryTextId when it is 0. Tests should cover two things. Channel decoders must still get "Channels" in both Text2 and Text3. A protocol limit must put the layer text in Text3 and still ask the user at exactly the limit.